Typing a new value into the vector scale box on the main window does not redraw the field vectors in the views. The displayed arrows keep their old length until something else forces a repaint, so the box appears to do nothing. Entering a scale should redraw the vectors at once, showing only the new, correctly scaled line without leftovers from the previous drawing. This way users can tune the scale interactively.

The vector-scale handler, OnVectorScaleText, already reads the Text1 box as a number; an existing test checks that. Reading the number does not make the views repaint, though. I think the cause is that the main window has no live link to the drawing layer. It holds the four ViewWidget pointers but no display object that turns model changes into fresh images. So I plan to give MainWindow a Views member and a small nested Observer, held by unique_ptr, that reacts to model changes and has the views redrawn. ShowTexts will take the ViewTexts that the display produces. A mirroring_zoom_ flag is probably needed so that pushing zoom values back into the scroll bar and text box does not loop into another update.

I prefer this to calling a repaint straight from the text handler. The zoom box, the runs and any other model edit all need the same redraw path, and a single observer is less likely to miss one. I still need to check that the redraw clears the canvas before it draws, so an old vector does not linger.

The test sets up one calibration point at the origin with Hx of 1000, which should draw a pink line (255, 20, 147) to the right of the centre in the top view, View(1). I count the pink pixels at scale 0.01 and require more than 5. I then set 0.03 and expect the count to grow by a little under three times. The check keeps it strictly between two and four times the first count, which leaves room for pixel rounding.